Two things go wrong when the server starts. First, after the server detaches into its own process, clients that ask the socket which process serves them are told the parent's pid. That parent has already exited, so whatever a client does with the pid points at nothing. Second, a terminating signal that arrives while a start-up question is open is not handled. One such question is the key for a file named on the command line. Until the main loop is reached, edits are not backed up and the server does not react. Both should work from the moment the server is up.

In `run_server` the branch that has just taken over `the_socket` leaves it as the parent set it up. The peer credentials a connecting client reads name the process that last called `listen()`, and that is the parent, which is gone. Calling `listen(the_socket->fd, 1)` again from the serving process makes the credentials name the process that actually answers. Reopening or re-creating the socket would not help: it would drop connections already queued and add a window in which a client finds no server. The call passes a backlog of 1, so I still need to check how that relates to the backlog used when the socket was first set up. I will also include `<sys/socket.h>`.

Today `Fl::add_check(check_terminate)` and the `wake_pipe` watcher are registered only after `sigsetjmp`, just before the `Fl::wait` loop. `restore_state` and any question it opens run earlier, in their own event loop, where neither is active. Registering both right after `Fl::visual`, before `restore_state` and the About box, makes the check run at every turn of every loop from then on. It is also registered once, before the `sigsetjmp` point, so a jump back there probably no longer adds it a second time. That is worth confirming against how FLTK treats duplicate checks. A test should open the server with a file that asks for a key, send a terminating signal while the question is up, and expect the backup and exit. A second test should have a client read the peer pid after detaching and find the live server.